When a script class extends a class created through the native API, the subclass does not get the base class's release hook. The type tag is carried over, but the hook that a host sets to free per-instance native resources never runs for instances of the derived class. Instances of `class Derived extends Native {}` should behave like instances of `Native` when they are freed: the release hook should fire once. Native classes built with a base through the API already get this.

Class inheritance is written out twice. Once in sq_newclass when hasbase is set, and once in the class-creation opcode inside SQVM::Execute when i.a is nonzero. Both set baseClass to the base and copy a cloned members table with its refcount bumped, defaultValues, methods, every metamethod slot up to MT_COUNT, constructor, typetag and udsize. Only the API path also copies releaseHook. So a script `extends` of a native class drops the hook, and instances of the derived class never call it. It is a plain drift bug between two copies of the same logic.

I could add the one missing releaseHook line to the VM opcode. But that leaves two copies that can drift apart again the next time a field is added to SQClass. Instead I'll give SQClass a method, InheritFrom(const Value&), that holds the full copy, and call it from both places. The VM keeps its own check that baseClass is OT_CLASS before the call. The method itself assumes a class and does no type check, so every caller must check first. The members handling has to stay exact: release the fresh empty table, clone the base's, then take a ref on the clone. The header gets a short comment listing what is inherited. While in the API file I'll also expand a few one-line functions to multi-line bodies, with no change in behaviour.

The test should register a native class with a type tag and CountRelease as its release hook. Then a script defines `Derived extends Native`, makes an instance and drops it. The test pins g_released to exactly 1, so the hook runs once, not zero times and not twice.